When the user zooms in on a photo while the whole photo is still being decoded, the sharp region waits for that full decode to finish. It should come first, because that decode takes several times as long. The whole photo should still arrive after it.

Right now decodeRegion returns early in two cases. One is when the same region is already queued or waiting in m_results. The other is when m_current is a whole decode of the same path and has not been cancelled. The idea was that the whole photo serves every region. But that whole decode only helps once it reaches its last row and has been halved, which takes a few times as long as decoding the region alone. So the user waits longer than needed for the sharp view.

I'll keep the early return only for a region that is already under way. If a whole decode of this path is current, I set its cancelled flag. Then I push a copy of the job onto m_queue with a fresh cancelled flag, since the old shared one is now set. The region is then placed by the existing logic, after the photos to show and before the photos ahead. I need to check that the requeued whole job sorts after the region and not ahead of it. The header comment has to say that a region now goes before the whole photo.

A test should decode a large JPEG whole, ask for a region shortly after, and check the order: region first, then whole. It should also check that the region's part and its size at 0.25 scale are right, and that the whole image comes back at full size.